Extension classes built through the binding layer have no way to carry plain class-level attributes, such as a constant or None set on the type itself. Bound classes need such attributes set at creation, and any failure should surface as a clear panic naming the class and attribute.

Right now build_type only calls PyType_FromSpec. When that returns null, it writes the pending error as unraisable and raises a Panic, "An error occurred while initializing class {name}". The spec can describe slots, methods and getsets, but not a plain value on the type object. So the natural place to add attributes is right after the type is built, using PyObject_SetAttrString on the new type. I'll pass build_type a vector of name/value pairs that ClassBuilder collects. I'm not going to put attributes into the spec through getset descriptors, because that would turn a plain value into a computed one and needs a getter for each attribute.

If setting an attribute fails, I print the pending error as unraisable, release the half-built type with Py_DECREF, and raise a Panic naming "{name}.{attribute}" in backticks. Then I return null.

The values are borrowed and are assumed to live for the whole process, and the header comment should say so.

Every caller of build_type needs the new argument. The ClassBuilder header also has to change to hold the list.

A test should check that an attribute is readable on the class. It should also check the panic text when the set fails.